The shelf, notes and book panels each carry their own private copy of the same small helper. It adds a toolbar button with a standard style icon, gives it the object name the program's commands look it up by, and sets the tooltip to the caption. Three identical copies can drift apart, and any new panel would need a fourth. I want a single shared toolbar-button helper that all panels use. The buttons must look and behave exactly as they do now, with the same names, captions, tooltips and icons.

Right now the shelf panel's buildControls has a function in its anonymous namespace that calls addAction on the bar with bar->style()->standardIcon(icon) and the caption. It then sets the object name from the Latin-1 name and copies the caption into the tooltip. The notes panel and the book panel each define the same function, character for character. Every button on CoolBar6, CoolBar31 and CoolBar1 goes through its file's local copy. The object names matter because the program's commands find these actions by name, so whatever replaces the copies must keep that exact behaviour.

The shared panel helper module already exports free functions such as PanelColumn and MenuItem, which is where cross-panel widget helpers live. I'll add ToolAction there, next to MenuItem, with the same signature and body. Its name follows that file's capitalised style rather than the lowercase local one. The other choice would be a base class for panels, but that is heavier and does not fit the free-function pattern already there. Keeping one file's copy and including it elsewhere is also wrong, because it would leak an anonymous-namespace helper.

The header needs QStyle included rather than forward-declared, because QStyle::StandardPixmap is a nested enum used by value in the declaration. QToolBar can simply be forward-declared next to QMenu and QAction. The implementation file needs the QToolBar include, since it calls addAction and style() on the bar. In the panels I delete the local definitions and rename the call sites. The book panel's source needs PanelKit.h added to its includes. The shelf and notes panels probably include it already because they use PanelColumn, but I should confirm that before building.

There are edge cases to check. The book panel also has a local item() helper for menus, which is unrelated and stays. Calls that set checkable, checked or visible afterwards, as on TB105 and ThemeNew, keep working because the returned QAction is the same. Any other file that still defines a lowercase toolAction locally is unaffected, though it would be worth grepping for leftovers. A mistyped name would still hit a compile error, as it does with the local copies, which is fine.

A test should build each panel and confirm that every toolbar action is findable with findChild<QAction*> by its object name, such as "SaveNote", "DelTB" or "TB111". It should also check that each action's toolTip equals its text and that its icon is not null. That pins down the lookup contract the commands rely on.